Verifying a downloaded update's minisign signature currently means feeding the package through a streaming verifier. For "Ed" signatures that verifier holds the entire message in memory until it finishes. Large packages should be verified straight from the file on disk without ever being held in memory. The tests should check verification the same way the updater performs it, on a downloaded file.

Today the minisign test helper builds a `minisign::Verifier` and feeds it the message in uneven 7-byte pieces through `update()`, imitating a download. It then calls `finish()`. The header comment explains the cost. For "Ed" signatures the verifier keeps every byte in a vector until `finish()`, because libsodium only verifies a message given whole. "ED" keeps only the running BLAKE2b-512 state. The minisign code also moves out of `base` into `update`, and the verifier class goes away in favour of `verify_file`, which takes an open file descriptor and reads from the start of the file. That is why this test needs rewriting.

The helper will write the message into a temporary folder. It opens the file read-only with `O_CLOEXEC` and holds it in an `Fd`, then passes the descriptor to `verify_file`. That mirrors how the updater checks a downloaded package. The local `bytes_of` helper is no longer used, so it goes. The includes change to `update/minisign.hpp`, `base/fd.hpp` and `fcntl.h`. The existing cases, using signatures from the reference tool with tampered lines, should keep passing through this path. They pin down both the "Ed" and "ED" forms, as well as rejection of a wrong key or a wrong trusted comment.